The program keeps everything that must outlive a screen in one shared state record. The record holds start-up configuration, the signed-in pupil, the current run, the level menu's board, the rebuilt standing and more. Any screen handed the record can read or change any of it, so it is hard to tell who changes what. A sign-in can also leave fields behind from an earlier one. The record should be split into separate parts with clear owners. Setup should be read-only after start-up, except for a few named changes.

Today the program owns a single state_ record. These screen-opening helpers pass it around wholesale. The teacher password gate reads the password, data folder and program name from it. The record manager gets the whole record and flips ChangeBackupTaken through it. The level settings editor gets the whole record and writes state_.Settings when it saves. Backup/restore reads the data folder from it. Nothing in the types says which of these is configuration and which is per-sign-in.

I am splitting the record into parts. ProgramSetup holds what start-up loaded. SignedIn holds the pupil, the sign-in time, the teacher's password and the backup flag. CurrentRun, BoardChoices, the aggregates, the roster and the run's mistakes become their own parts. The program exposes setup() only as const. Here that means the folder and name reads go to setup_, and the password and ChangeBackupTaken go to signIn_. FrmData and FrmTimeData take the setup instead of the whole record. Those constructors need new signatures, which still needs a look in their own files.

The one write to setup in this file is the settings editor saving. Giving that screen a mutable setup would undo the point. So I route the save through a single named accessor for the edited level settings. I also note in a comment that saved settings take effect immediately for the rest of the program run.

Other callers need the same treatment: start-up, CuePlayer, the splash's season colour, the catalogue build and the record aggregation. The tests must move from state() to the specific parts. One test should pin down that starting a drill rewrites the whole sign-in. That means the name, the grade label and the sign-in time are set afresh, and the password-given and backup-taken flags are cleared. Another should check that the time limit still follows the edited settings' minimum time.